The decoder tests check a frame's pixel indices by comparing `frame.pix` directly with the byte vectors the tests build. That only works while both sides have the same container type, so the tests break whenever the frame's pixel storage changes. The tests should compare index contents only, whatever container holds them.

In the LZW round-trip, interlace and short-read tests, and in the gifDecoder tests, each check is `EXPECT_TRUE(frame.pix == expected)`, where `expected` is a `bytes` value. That equality only compiles and means element-wise comparison while `pix` is the same type as `bytes`. The frame's pixel storage is probably moving to something else, and these checks would then fail to compile or compare the wrong thing. What matters to the tests is the sequence of indices, not how it is stored.

I will add a small inline helper in the shared test header, next to `memorySource` and `decodeBytes`. It copies `f.pix` into a `bytes` through its begin and end iterators, so it needs only iteration over `pix`. Every `pix ==` check in the lzw and gifDecoder tests then compares the helper's result with the expected bytes. Overloading `operator==` between the two types would also work, but an explicit conversion is clearer and stays in test code. Loops such as the palette-range check already iterate `f.pix` and can stay as they are. Any other test that compares `pix` directly still needs a look.